The emulated modem keeps every message the client sends, every fault rule a test adds, and every URC raised while a command runs or a text prompt waits, with no limit. A client that sends without end or never finishes its prompt makes the emulated card's memory grow forever. Each of these needs a fixed cap.

Today recordSent pushes every OutboxEntry onto outbox_, and addFaultRule appends to faults_.rules and always returns true, even though its comment already says it can refuse. In urc, while busy_ is set or mode_ is Mode::Prompt, lines go onto queuedUrcs_ with no bound. MaxLineLength and MaxBufferedIndications already cap other buffers, so the same pattern fits here. For the outbox I keep only the newest entries and drop the oldest once the size reaches 256, one round of message references. Queued URCs are capped at 64 and also lose the oldest. A test inspecting outbox() most likely cares about recent sends.

Fault rules are different. Silently dropping one would hide a test bug, so addFaultRule returns false at 64 rules and the header comment says so. Callers that ignore the result probably need a look. Tests should check that 256 entries are kept and the 257th evicts the first. They should check that the 65th rule is refused while earlier rules stay. They should also check that the 65th queued URC drops the oldest and that order is kept.